Dialog templates cannot include a slider (trackbar) control. A `<Slider>` element is rejected as an unknown control, so any dialog that needs a value slider cannot be described in XML. `<Slider>` should be accepted as a control and create a standard trackbar. The unknown-control error should then list Slider among the valid elements, so authors can see it is available.

The parser matches each child element name against the `kKinds` table. Each entry pairs an element name with a Win32 window class and default styles. When nothing matches, it returns "unknown control <X>" with a hard-coded list of accepted names. Slider is not in the table, so it falls into that error. I'll add a Slider entry backed by the common-controls trackbar class, `msctls_trackbar32`, with `WS_TABSTOP` so it joins keyboard navigation like the other interactive controls. I'll put it before Tree and insert "Slider" at the same spot in the error text so the two stay in sync. The message is a literal string rather than built from the table, so both edits have to be made by hand. Building the message from the table would avoid that, but it is a wider change than this feature needs.

The existing test uses `<Slider>` as its example of a bad element, and that now parses. The test should switch to another unsupported name such as `<Spinner>`. It should still check that no dialogs are produced and that the problem reads "d.xml(3): unknown control <Spinner> (…, ComboBox, Slider, Tree)". That pins both the line number and the updated list.